The main window appears later than it should at startup. Before anything shows, the application builds its window icon from several PNG sizes, and reading those images loads Qt's image format plugins. We want the window on screen as early as possible. The application and window icon should end up exactly as it does today.

Right now main builds a QIcon from the 128, 64, 48, 32 and 16 pixel resource PNGs and calls QApplication::setWindowIcon before it constructs Form1View and calls show. Decoding those PNGs pulls in Qt's image format plugins, so that cost falls before the first show and delays it. Nothing about the icon needs to be ready before the window exists. QApplication::setWindowIcon also applies to windows that already exist, so the window should take the icon once it is set. I'll defer the same icon-building code with a queued QMetaObject::invokeMethod on the app. It runs on the first turn of the event loop, after show, and adds no timer or magic delay. Lazy loading inside Form1View is the alternative, but that spreads the concern into the view.

The edge case is a brief moment when the window shows the default icon. That is acceptable, but it is worth confirming on the platforms we target that the taskbar picks up the later icon. A test, probably manual, should check that the icon still appears and that it is set only after exec starts.